Opening help works, but the code that opens the shared help window is harder to follow than it should be. Both branches repeat the same repositioning, and the constructor takes a parent argument that is always null. I want simpler code with the same visible behaviour.

Today `HelpWindow::open` works out the caller's top-level window and then branches. If `instance_` is empty, it builds a `HelpWindow(nullptr)`, stores it and calls `moveTo(owner)`. Otherwise it calls `moveTo(owner)` on the existing window. The move is identical either way, so I can lazily create the instance first and then position, set the source, show and raise one window unconditionally. The private constructor's only caller passes nullptr. I'll drop the parameter and hard-wire `QMainWindow(nullptr, Qt::Window)`, and the header declaration has to change to match.

Keeping the parameter and passing the owner would be the obvious alternative, but I don't want that. It would tie the singleton's lifetime to whichever window first asked for help, and the stored `instance_` would probably be left dangling once that window closes. A null `from` still means `moveTo(nullptr)`, as before. A test should check three things: repeated `open` calls return the same instance, a second call repositions it relative to the new caller, and `open(nullptr, ...)` still works.